The server's test sources don't follow the project's formatting style. Many lines run past the column limit, mostly long assertions wrapping raw JSON literals and API calls. In the provider API test, the header under test is grouped with the other local includes instead of coming first. Every formatter run or formatting check on these files produces noise, and unrelated edits pick up whitespace churn. I want the provider API test and the other affected server tests to read as the formatter would write them, with no change to what any test checks.

The provider API test includes gtest and sys/stat.h first, then "server/provider_api.h" alongside "server_fixture.h". Several assertions are single long lines. One example is the `EXPECT_EQ` calls comparing `by_id["opencode"]` and `by_id["openai"]` against `util::ParseJson(...).value`. Another is the `Do("POST", "/api/provider/apikey", ...)` call with its JSON body, and another is the `find("zed/m-b")["variants"]` check. In `FlattenModels`, the multi-line raw strings end with `})").value;` and `])").value;` glued to the closing delimiter. These are the spots the formatter rewrites. The behaviour is fine; only the layout differs from the configured style.

The cause is plain: these tests don't match what the formatter produces. The fix I want is to apply the project's existing formatter configuration, not to reflow by hand to my own taste. That way the next formatter run is a no-op and a formatting check can pass. Tuning the configuration to accept the current layout would be the wrong direction, because the rest of the tree presumably already conforms. Hand-wrapping also tends to drift from what the tool produces.

For includes, the formatter treats "server/provider_api.h" as the main header of this test. It goes first, followed by a blank line, then the system and gtest group, then "server_fixture.h". That matches the usual main-include rule. It also gives a small check that the header compiles on its own, though the file compiles with either order.

Raw string literals are the edge case to watch. The formatter cannot split them, so some JSON literals stay longer than the limit. What it does instead is move the call arguments onto their own lines. Where even that doesn't fit, it pushes `.value` onto a continuation line under the call. That is why the `FlattenModels` literals end with `})")` and `])")` followed by an indented `.value;`. It looks odd but is the stable output. I shouldn't "fix" it by hand, or the next run will just undo my edit. Strings containing the "…" character are byte-for-byte the same; only the surrounding whitespace moves.

The same pass needs to cover the other server tests with the same problem. In the startup test, the `_empty_keys.json` comparison and the apikey POST status assertion get rewrapped. The session API test has the same apikey assertion. In the event stream test, the header loop's initializer list is re-indented. The `ReadUntil` lambda there is restructured into a block-style lambda, the expected SSE buffer comparison is rewrapped, and the `Eventually(... SubscriberCount() == 0 ...)` calls are rejoined. Other test or source files in the project may need the same treatment, and I still need to check which ones the formatter touches.

Nothing here should change a test's meaning. The verification is twice over. First, the full test suite should pass exactly as before, since every expected value, including the masked keys like "sk-…1234" and the exact SSE frames, is textually the same. Second, running the formatter again over these files should produce no further edits. That second point is the property worth pinning down, ideally with a format check in the build, so these files don't drift again.